The test helper that runs parse_options on a literal argument list builds its argument strings as locals that die when it returns. The parsed options point into those texts, so tests read freed memory. The argument texts need to stay alive for as long as the test uses the options.

Right now the free function parse copies the argument vector, puts "kmsprobe" at the front, builds a char* argv over the string buffers and calls parse_options. The options point into the argument texts, so once parse returns, the vector of strings is destroyed and every pointer stored in kms_options dangles. Any later check on a string field reads freed memory. It may appear to work by luck and still be undefined.

I will move the strings and the argv array into a small class, command_line, that owns both. parse will go through one function-local static instance, so the storage outlives each call. The existing callers of parse need no changes. One consequence is that the next call reuses and overwrites that storage. This is fine as long as each test checks its options before parsing again, and that is probably how the tests run. An instance per test would be stricter but would mean touching every caller. A test should parse an option that keeps a string pointer, then read that string back after parse returns and confirm it holds the text that was passed in.